Reading many keys from one loaded INI document gets slow as the file grows, because every lookup walks the whole file again, so a caller reading many keys from a big file pays roughly keys times lines. Lookups should cost about the same whatever the file's size. Matching rules must not change: names ignore letter case, and the first matching key wins. Writes must still see correct results afterwards.

Today Sections(name) walks every line, parses each one, and compares section names with SameName, a character-by-character comparison through Lower. It returns ranges, and FindKey(range, key) then looks inside one range. So each read is a full pass over the file. My plan is to parse once, lazily, on the first read. The index goes into a mutable optional, because reads are const. It holds every section header in file order, which lets SectionEnd find where a section stops. It also holds a map from each folded section name to all of its headers, plus the keys of that name's first section only, each mapped to its first line. Using try_emplace keeps the first key when a key repeats. I replace Lower and SameName with one Folded helper built on AsciiLowerCase, so lookups and the map agree on case. FindKey then takes the section and key names directly. While I'm here, FromBytes can reserve lines and ReadFile can reserve bytes from fstat.

The hard part is keeping the index correct. Replacing a value leaves line positions unchanged, so the index can stay. Renaming sections also keeps it, but the name map has to move entries, and the first section of a name can change. IndexKeys rebuilds that one section's keys. Any insert or delete of lines shifts positions, so those paths must call LinesChanged, and I still need to check every mutator. Tests should cover case-insensitive lookups, duplicate keys and sections, and reads after add, remove and rename.